The chart-look test that checks no stale pixels remain after the plot area changes uses Qt Test's waiting-compare checks inside a GoogleTest case. Those checks report through Qt Test's own result system, not GoogleTest's, so a failure may never mark the test as failed. These waits should fail the GoogleTest case properly and show how many stale pixels were left.

In NothingStaleIsLeftWhenThePlotAreaChanges, after finding the peaks, I wait with QTRY_COMPARE for stalePixels to reach 0 on each 3D panel: first as drawn, then with the legend shown, then with it hidden. I wait once more on the voltamogram after changing the x range to 20–60. QTRY_COMPARE expands to QTest::qCompare plus a bare return. Inside a GoogleTest body, the failure goes to Qt Test's result logger, which probably goes unread because we never run through QTest::qExec. The early return then leaves the test green. So a regression that leaves stale pixels could pass quietly.

I'll keep the polling and replace the check itself. QTest::qWaitFor returns whether the predicate became true, and ASSERT_TRUE turns that into a real GoogleTest failure that stops the case. This matters here because later steps build on the earlier layout. I'll stream the stale-pixel count after the assertion so a failure shows how far off the picture is. That count is taken fresh when the message is built, so it can differ slightly from the last polled value, but it is good enough to diagnose. The run tests elsewhere need the same move away from QTRY_VERIFY_WITH_TIMEOUT, carrying their explicit timeouts over to qWaitFor. Any other QTRY_* or QCOMPARE left in GoogleTest files still needs a look. The test should still pin down that every panel ends with zero stale pixels after each layout change.